When a job asks for bootstrap resamples, the run goes quiet after the evaluation's progress meter finishes. With many resamples on a large job, this stage can take as long as the evaluation itself. The user sees nothing: no count of resamples done and no estimate of time left. It looks as if the program has hung. The bootstrap should report progress on standard error in the same way the evaluation does. It should follow the same progress setting and terminal detection, and its counts should be labelled as resamples rather than combinations.

Today `how_sure_stage` ranks the combinations and then, if `s.resample` is positive, calls `bootstrap`. That function loops over the resamples in batches, runs `evaluation_loop` on each one and adds the results to the tallies and the ordering stability. Neither function is given an output stream, so they have nowhere to write progress. The evaluation before them already reports through a `ProgressMeter`. The bootstrap is simply the stage that was never wired up to one.

I want to reuse `ProgressMeter` as it is. Writing a second reporter would let the two stages drift apart in look and behaviour. The meter assumes it counts combinations, though. It passes `ProgressCounts` to the formatter, and the plain line names the unit. So I give the meter a `unit` argument that defaults to "combinations", which leaves existing callers alone, and carry it through in `ProgressCounts`. The bootstrap builds its meter with `s.resample` as the total and zero resumed, because a resample is never carried over from an earlier run. The unit is "resamples". I pick the style the same way the evaluation probably does, with `progress_style(s.progress, isatty(STDERR_FILENO) == 1)` and `terminal_width()`. That means `--progress` and piping stderr to a file behave the same here as in the evaluation.

The stream has to reach `bootstrap`. I add an `std::ostream& errors` parameter to `bootstrap` and to `how_sure_stage`, and `run_job` passes its own `errors`. The header comment should say that the progress goes to the same place the evaluation's does. There is no `show` call on each resample. After each batch I compare a steady clock against `meter.interval()`. A batch job's output file then does not fill up, and on a terminal the meter redraws about as often as it allows. The count I report is `first + count - 1`, which is the last resample finished in the batch. Elapsed seconds are measured from just before the loop, so the time-left estimate covers only the bootstrap.

Edge cases follow. `bootstrap` runs only when `s.resample > 0`, so the meter is never built with a total of zero and the rate never divides by nothing. After the loop, `meter.finish(s.resample, seconds())` closes the line, and it does so even if the interval never passed. When the style is none, `show` returns at once, so quiet runs stay quiet. Progress checks sit outside the parallel evaluation inside the batch and take no part in the tallies. The results therefore still do not depend on the thread count or on the progress setting.

A test should run a small job with resamples and plain progress going to a string stream. It should check that the output names "resamples", reaches the full resample count and is closed off properly. It should also check that with progress off nothing is written, and that the figures match a run with progress on. A separate meter test can check that the default unit still prints "combinations".